Several test files carry their own identical copy of a helper that checks whether two 24-bit bitmaps have the same size and the same RGB bytes. The AVI reader and file-source tests have one, and so does the debayer test. The benchmarks likewise each build their own noisy star-field frame. These copies can drift apart, and each new test has to paste the helper in again. I want one shared pixel-comparison check that all the tests use, so that "same picture" means the same thing everywhere in the test suite.

In this file, sameBytes sits in an anonymous scope. It first compares width and height. Then, for each row, it compares the first 3 * width bytes of the two scan lines with std::equal. Because it reads only three bytes per pixel, it ignores any row padding past the visible pixels. The AVI reader test uses it for frames read back both in order and at random. The FileSource test uses it to compare the live frame with the frames that were written. The debayer test holds a copy of the same body, word for word.

The cause is plain duplication. Nothing is broken today, but two private copies of one definition invite drift. For example, one copy could start comparing padding and the other not, and then the two tests would disagree about what "equal" means. The debayer test now includes a shared support header, support/star_field.h, and calls testsupport::samePixels. I will point this file at the same namespaced helper and delete the local function. I will not keep a thin local wrapper, because a wrapper would only keep the duplication alive under a new name.

The shared helper has to keep the exact semantics of the old one: a size mismatch gives false, and only 3 * width bytes per row are compared. If the shared version compared whole strides, a bitmap whose padding holds junk could suddenly fail the DIB round-trip checks. Those semantics need checking in the shared file. This file also needs the support header included, unless something it already includes pulls it in; I should confirm that. The benchmark side is the same kind of cleanup. Its local skyFrame moves to a shared SkyFrame(width, height, seed) declared in sky_frame.h, with the size passed in rather than fixed by kWidth and kHeight.

No new test is needed. The existing assertions are the pin. The DIB frames must match the source frames byte for byte, every codec must give back what reading in order gave, and the player's live frame must equal frames 0, 19 and 18. These must keep passing with the shared helper. If any fails, the new helper compares differently from the old one.